From the cost detail of a production order, the costing staff have no way to see or change a presentation's allowed cost and price variations or its margin. They want to double-click a row and get a screen that shows the presentation's article, description, supplier, the current maximum and minimum cost and price variation (zero when none are set yet), its margin, and a newest-first history of past settings. Saving should reject a minimum above its maximum and non-numeric values, store the new bounds and margin, and add a history entry recording who made the change.

The costing module registers its procedures in procedimientosCosteo: the order list, validation, rejection, the summary and product entry. Nothing there reads or writes a presentation's variation bounds. The detail form is going to open a variations screen from a double-click on a grid row, passing the presentation id from column 2. That screen needs three procedures: two reads and one write. I am putting them next to the other costing handlers so the screen can use the same dispatch.

For the main read I start from Presentaciones and LEFT JOIN Articulos (on both IdArticulo and IdTipoArticulo), Proveedores and VariacionesPresentacion. I wrap the joined columns in IFNULL, so a presentation that has never had bounds set still returns one row, with zeros and empty strings, and the screen can treat a first edit like any other. An empty result can only mean the presentation itself is missing. In that case I throw a Rechazo naming the id instead of returning an empty answer the form would misread. I rebuild the answer with explicit column names (IdArticulo, Descripcion, Presentacion, Proveedor, the four bounds, Margen) so the form can look fields up by name.

The history read selects from VariacionesHistorial for the presentation, ordered by IdTabla descending, so the newest entry comes first. I use IFNULL on IdUsuario so older rows without a user do not show up as nulls.

For the write, I check input before touching the database. All five numbers must be finite. The price range is checked before the cost range, so when both are inverted the user sees the price message first, and the test relies on that order. The comparison is a strict greater-than, so equal bounds are accepted. Then I confirm that the presentation exists. I store the bounds with a single upsert on IdPresentacion rather than a check followed by an INSERT or UPDATE. That keeps one statement and one code path, but it needs a unique constraint on VariacionesPresentacion.IdPresentacion, which I still need to confirm in the schema. The insert also lists its values by position (id, minimum then maximum cost, minimum then maximum price, user, date), so the table's column order needs a look as well. The margin is a property of the presentation, not of the variation row, so it goes into Presentaciones along with the modifying user and date. Last, a history row records all five values with the user and timestamp. On success the write returns db::respuestaError(), like the other Set handlers here.

Beyond the registration, the detail form needs the double-click hookup and a Variaciones method that sets gFormOrigen and opens the child form. The variations form itself probably does the client-side parsing: the "must be numeric" message and dropping a thousands comma from input like "1,000" likely happen there, before the server sees the value.

The test should open order 1009, select row 1 and call Variaciones. It should check that presentation 301 loads with no messages, shows 10.00 and -10.00 as the cost bounds, and has two history rows. It should then check the price-first refusal message, the non-numeric message, and that equal bounds entered as "1,000" save cleanly. After saving, the history should show three rows, the stored bounds should read 1000.0/1000.0, the margin should be 30, and the detail form should be enabled again once the user goes back.